When a list's owner is frozen, for example stopped with SIGSTOP, a second instance can give up waiting, report that its request failed, and exit. When the owner wakes up later, it still reads that request and carries it out. The user has already been told the request failed, so it ends up applied anyway. The owner should carry out a handed-over request exactly when its sender was told it was handed over, and never otherwise. The tests should pin that down, including for an owner that is stopped and continued around the moment the sender gives up.

Today, once the owner's peer has read and checked a request, it pushes the decoded item straight onto the `RequestQueue` and calls the notify callback. Only then does it queue the reply with `asio::async_write`. The completion handler ignores the error and just closes the connection. So the request is in the queue before the sender knows anything, and whether the reply ever reaches the sender makes no difference. If the owner is stopped after the sender connects, the sender's patience runs out and it reports failure. When the owner continues, it still reads the bytes waiting in its socket, pushes the request and carries it out. The existing tests even assert the opposite ordering: `HandedOverRequestsArriveInOrderAndAreQueuedBeforeTheReply` checks the counts at notify time and pops right after `SendLinkRequest` returns.

The fix I want is to hold the request before answering and count it only once the answer is actually in the sender's socket. The queue reserves a ticket for the item. The peer then sends the reply at once with a non-blocking `send` using `MSG_NOSIGNAL | MSG_DONTWAIT`, retrying on `EINTR`. It commits the ticket, and notifies, only if the whole reply went out; otherwise it discards the ticket. The reply is tiny compared with a socket buffer, so it goes whole or not at all. On a local socket it fails with EPIPE once the sender has shut its reading side or closed. I considered keeping `Push` and retracting the request if `async_write` reports an error. That fails because the owner's thread may already have taken the request, and notify has already fired. An extra acknowledgement round trip from the sender would also work, but it adds a round trip and only moves the same race one step further along.

This only holds if the sender shuts its reading side or closes before it gives up. Whether the sender already does that, and whether it still takes a reply that landed just before it shut down, still needs a look. Without it, a reply written into a buffer nobody reads would count as answered.

A consequence for the tests is that a request now becomes visible a moment after its sender has the answer, not before. Tests that pop right after a successful send need to poll briefly; I'll add a small `PopWhenThere` helper with a deadline. Tests that compare counts can instead stop the link first, on the assumption that stopping commits everything already answered. That needs confirming in the server's shutdown path. This applies to the first ordering test, where the notify counts {1, 2, 3} are checked after `StopAccepting`, and to the racing-senders test before draining the winner's queue.

To test the ordering without depending on timing, I'll pass `LinkServerOptions` through `ListLink::TryOwn` and `Own`. The options carry a `beforeAnswer` seam that blocks the owner just before it answers. At that point one held, zero counted, no notify and an unanswered sender should all hold. After release, the request must land in the queue and notify must fire once. A sender that times out while the owner is held must get `NoAnswer` and leave nothing queued or held. The same options make the read limit configurable, so the hostile-peer cases no longer wait out `LinkServer::kReadLimit`. Peers the owner can reject at once get 60 s, to prove they are not kept waiting. Silent or half-sent peers that stay connected get 200 ms. Every hostile case should also leave `HeldCount` at zero.

Finally, I want a test with real processes. It stops the owner, lets a sender with 100 ms patience run, and continues the owner at a random moment before, around or after the sender gives up, using a fixed seed. The set of requests carried out must equal exactly the set whose senders answered "handed". A last request sent afterwards flushes anything still waiting. This needs `OwnerProcess` to expose its pid and the test to include `<random>`.